The bank-slip e-mails sent by the batch slip mailer and by the single-order slip screen each use a hand-built, short body: "Prezado cliente, seguem em anexo os boletos…" plus the company name. It lacks the standard wording and the company phones. Both screens should send the same standard slip message, so customers get consistent mail with contact details.

Right now BtnEnviarClick fills MemoEmail with a literal string and assigns Anexos directly. The order screen, TFrmImpBolAv::EnviarEmail, does the same with an identical literal. The text is duplicated, and it drifts from what the mail dialog should own. The better place for it is the e-mail dialog itself, next to AnexoCarta and AnexoCanc. I'm giving the dialog a Corpo_Boleto(ctx) that writes the plain-text slip body from company data, including the name and the telres/telcom phones, and clears the earlier body and attachments. A separate AnexoBoleto adds only the PDF.

In the loop over recipients, calling Corpo_Boleto first on each pass matters. Because it resets the attachments, one customer's slip can't carry over into the next message. A test should check the body line by line: "Prezado Cliente," first, the "Seguem anexos os boletos bancários…" line, the company name, and the "Fone:" line. It should also check that the first MIME part of a received message contains that text and that there is exactly one attachment.